Watch mode can only run inside the main window today. It reads the interval, the "Delete Files" option and the SFV checkbox directly from widgets, and it drives the Watch, Unpack, Pause and Stop buttons itself. As a result, a program without a window cannot watch a folder. The headless, command-line program needs to start watching, tick on a timer, run the unpack job when input is waiting, and stop cleanly on a signal. The GUI's behaviour must stay as it is. When watching cannot start, the caller has to be told so it can exit with an error.

WatchMode takes a TForm1 and reaches into it for everything. It reads Edit6 for the interval and DeleteSources() for the required option, and it ticks CheckBox4. It sets the captions and enabled states of Button17, Button1, Button15 and Button14. It wraps form.Timer1 and wires Button17's click in its own constructor. A tick starts the job by emitting Button1's clicked signal. Because of all this, nothing outside the window can build a WatchMode, and a headless program has no form to pass.

I will inject what it actually needs: the EngineContext for language text, dialogs and the job state; the SettingsModel for WatchInterval, DeleteSources and setCheckSfv; and a JobWindow interface for captions and enabled states. The timer may come in or be created, so when it is null I create a QTimer parented to the WatchMode itself. The job to run comes in as a std::function. A WatchMode whose parent is an arbitrary QObject, or nullptr, lets the headless program hold it in a unique_ptr.

I could instead hand WatchMode a fake TForm1 or subclass the form. That would drag the whole widget tree into a console program and keep the coupling. The JobWindow abstraction is cleaner: the GUI implements it over its buttons, and the headless side uses a stub that only remembers the caption. The Button17 connection also moves to the form. The window owns its buttons, and WatchMode should not know they exist. For the form, runJob stays "emit Button1->clicked(false)", so the GUI keeps its behaviour. The form needs reordering so that connectJobCommands, which probably creates m_jobWindow, runs before the WatchMode is built. That needs a look.

Start and stop become public as StartWatching and StopWatching. StartWatching returns bool because the headless caller has no button to observe. It must know whether the interval was rejected, whether it fell outside the range (MaxIntervalSeconds is 2147483, so the milliseconds fit an int), or whether Delete Files was off, so it can return exit code 2. The message box still goes out first through ctx.dialogs, which in headless mode is a console dialog. StartWatching must also work whatever the caption says, since the headless stub starts with an empty caption. Button17Click keeps its caption check and its "timer active means stop" rule, so a language change while watching cannot make watching unstoppable.

There are some edge cases. An interval of 0 still maps to 1 ms. A null runJob must not crash, so the tick checks it along with WatchRoundHasWork. A tick while JobStartTick is nonzero is still dropped. setTimer keeps mirroring isActive into m_ctx.job.WatchTimerEnabled. The headless stub reports watchTimerEnabled through watchMode->watching(), so WatchMode needs such an accessor if it does not already have one. I should verify that. The includes change to engine/GeneralFuncs.h, JobWindow.h and SettingsModel.h and drop the widget headers.

Tests should build WatchMode with a fake JobWindow, a SettingsModel and a fake timer. Then they should check several things. A non-numeric or oversized interval returns false, leaves the timer stopped and shows the interval message. Delete Files off returns false with its own message. A successful start sets the check-SFV setting, starts the timer with seconds×1000 (or 1 for zero), sets WatchTimerEnabled, sets the "watching" caption and disables Unpack, Pause and Stop. Stop restores the caption, clears the flag and re-enables only Unpack. A tick calls runJob only when no job runs and the round has work.